The net oil, measurements and VT well windows each duplicate the same "units touched" bookkeeping and the same save-with-error-message code around their live rows. Each window must get this right on its own, so they can drift. The units behaviour should live in one place: save or load marks the units, closing saves them again, and a failed save is reported. The behaviour seen by users should stay the same.

Today TfrmViewNetOil keeps its own m_unitsTouched flag. FormActivate clears it, and both the Save Units and Load Units buttons set it. beforeFinish calls btnSaveUnitsClick when the flag is set. That handler calls m_rows->saveUnits(&error) and shows a "Save Units" error through showMessage if the save fails. TfrmViewMeasurements and TfrmVTWell repeat this almost word for word. The flag only describes the state of the unit combos that LiveRows already owns, so it belongs in LiveRows. The window should not have to remember to set it.

I'll move the flag into LiveRows. saveUnits and loadUnits will set it themselves, and saveUnits will report its own failure. I'll add forgetUnitsTouched for FormActivate and saveUnitsIfTouched for beforeFinish. LiveRows holds a GuardedWindow reference and will need Prompter.h. I still need to check that showMessage can be called from there. Each header loses its m_unitsTouched member.

A test should pin down three things. Closing after a Load still saves. Closing with no Save or Load does not save. Reactivating the window clears the flag.